The comment above hosttext in this header breaks a line early after "read is", which leaves a ragged short line in the middle of the paragraph. It should be rewrapped to fill its lines like the rest of the comment, so the header reads cleanly. The wording and meaning stay the same.

The comment before the hosttext declaration says how the host document is written back and what the read parameter, a fileio::XmlRead, carries. Partway through, it breaks after "it would have added. read is" and continues on the next line. That leaves a short line before the rest of the sentence about read. This is a formatting flaw only. The text says what it should: read holds the document type as the file wrote it, which the DOM does not keep whole, and which of the document's children come from it. A document read some other way is written without a document type.

I will keep every word and only refill the lines of that sentence so they run to the usual width. I will not touch the earlier part of the paragraph or the declaration itself. Since nothing changes but whitespace inside a comment, behaviour is unchanged and there is nothing for a test to pin down. A build check is enough.